Today the decompressed size of a zlib stream can only be measured when the whole compressed data is already in memory. That makes it impossible to check data that is too large to hold, such as a crafted pack entry that claims a gigabyte, before it is read in full. I want a way to measure the size while the stream arrives in pieces of any size. It should give the same total and the same errors as the whole-data measure, report them as early as the pieces allow, and never read past the end of the stream.

Right now `zlib_inflate` takes the whole input as one `string_view` and loops over it in `kMaxStep` chunks. When `inflate` returns `Z_BUF_ERROR` with all input used, the stream is treated as truncated. `zlib_decompressed_size` runs that loop into a `Counter`. So "out of input" and "truncated" are one and the same, and a caller has to load the full compressed data first. I plan to lift the loop into a `ZlibInflater` that keeps its `z_stream` across calls. Its `feed` returns false when it has used up the piece and wants the next one, and true once `Z_STREAM_END` is reached, after which it reads nothing. `zlib_inflate` then just throws `zlib_truncated` if a single feed does not end the stream, so the whole-data errors and message stay the same. The public counter wraps the inflater and a `Counter` behind a pimpl, so the header only needs `<memory>`. Sharing one loop is better than writing a second one, because the two paths cannot drift in their error handling. The pack loader probably moves to this so its memory stays bounded; that still needs a look.

The test should feed the stream with steps of 1, 7, 4096 and the whole size. It checks that the end is reported only on the last piece, that the total matches the plain size, and that feeding more after the end returns true and leaves the total unchanged. A stream cut in half must return false, including for an empty piece, and `total()` must then throw `CompressionError`. A limit one byte under the plain size must throw `SizeLimitExceeded` while pieces are still being fed. Data that is not zlib must fail on its first feed.